The WGL emulation builds its RGBA pixel format descriptors by hand in two places: the table descriptor used for format matching, and the format the EGL back end reports for its config. The two copies have already drifted. One leaves out the blue shift and the main-plane layer type. I want a single shared definition of this 8-bits-per-channel RGBA layout so the back ends describe formats the same way and cannot drift again.

Right now TableDescriptor fills a zeroed PIXELFORMATDESCRIPTOR field by field with 32 colour bits and never sets cBlueShift or iLayerType. Both are zero only because of value-initialisation, and PFD_MAIN_PLANE probably is zero too. The EGL back end writes out the same fields again, with 24 colour bits and PFD_SWAP_COPY among its flags, and it sets cBlueShift and iLayerType explicitly. Apart from the depth and stencil sizes the EGL back end adds, the only real difference between the two is the flags and the colour-bit count. So I'll add one public helper, RgbaFormat(flags, colorBits), declared in the back-end header beside BackendFor, and outside the anonymous namespace so the EGL code can call it. It sets every channel field explicitly, including the blue shift and the main plane, and leaves depth, stencil and accumulation at zero. TableDescriptor then just returns RgbaFormat(flags, 32). The EGL path calls it with 24 and adds its depth and stencil sizes afterwards.

I considered letting the helper take depth and stencil as well. I left them out because the table descriptor doesn't want them and the EGL caller already has them as separate values. The GLX back end may build similar descriptors, which still needs a look. A test should pin the helper's exact output: the 8-bit channel sizes and their shifts, the colour bits and flags passed through, the main-plane layer type, and zero depth and stencil. It should also check that format matching through TableDescriptor still behaves as before.